When the user drags a free rectangle over the frozen desktop during a screen capture, the overlay keeps hold of the mouse. The button can therefore be released past any edge of the frozen image, even outside every monitor. Today the dragged rectangle is only put in order and checked for size. It is never limited to the frozen image, so the copy can be asked to read pixels that do not exist. The selection should always stay inside the frozen image. A selection that keeps less than 2 pixels in width or height should cancel the capture.

The overlay's button-up handler builds a RECT with normalised(s->anchor, s->current). It cancels through finish(window, s, true) when the width or height is under 2, and otherwise stores the rectangle as s->result. Because the overlay holds the mouse capture, s->current can be negative or beyond the desktop's width and height, and nothing clips it. The copy probably reads from the frozen image, so the rectangle must lie inside it.

I want the decision moved out of Win32 into the capture decision module, next to capture_poll_step. There it can be unit tested without a window. It takes the two points and the image size, puts the corners in order, and clamps each edge to between 0 and the width or height. A negative size is treated as 0. Left and top are inclusive, right and bottom exclusive, so a full-size drag clips exactly to 1024 by 768. The 2-pixel minimum is checked after clipping, not before. A wide drag that lies mostly past the edge may keep only one column and must cancel. The clipped rectangle is written out even when it fails, which makes the result easy to check. The overlay passes the width and height of s->desktop and converts the result back into a RECT.

The table test should cover both drag directions and a release past each pair of edges. It should also cover the extremes -32768 and 32767, one pixel against two pixels, a drag that is wide only beyond the edge, and a drag wholly below the image. In that last case it should check the collapsed rectangle and the false result.